Text that arrives from another process or the network goes into the application log byte for byte. A peer can put a line break and a fake timestamped prefix into a status string, and the log then shows a line that looks like it came from another process. A peer can also send one huge argument that bloats the log, or repeat one message without end. Each piece of peer text should stay on its own single line, be cut at a fixed size with a note of how much was dropped, and any one noisy source should be held to a few lines a second, with a count of what was skipped.

Right now the logger formats a line and queues it, and the header says texts are written byte for byte. That is fine for the program's own strings. It is wrong for a status string from a peer like "paused\n[12-10 23:34:44.007] [1.2][user-ctrl]: stop". The second half lands at the start of a line, in the exact shape of a genuine entry. The same path takes any pseudo_protocol argument whole, even one of 100000 bytes, and it writes every repeat of a message id that a peer can send as often as it likes.

I don't want to escape every line inside Log. Most lines are our own text, and changing them would cost time and hide nothing. Instead, peer text gets wrapped where it is passed in, and the wrapper escapes it and bounds it. Line breaks and tab become \n, \r and \t. Other control bytes, including NUL, ESC and DEL, become \xNN in upper-case hex. The Unicode characters that also break or reorder a line (U+0085, U+2028, U+202E) become \u{...}. Bytes that are not valid UTF-8 are written one by one as \xNN: a stray 0xFF, an overlong C0 AF, an encoded surrogate, or a sequence cut short. Everything else passes through as it is, including a literal backslash, quotes, braces and CJK text. The table test pins that last case as well, so any later change to it is a deliberate one.

The cut is the subtle part. The bound applies to the escaped output. So "ab\ncd" with a bound of 3 keeps only "ab", because the escape would go past the bound, and it never splits an escape. The cut also never splits a UTF-8 character: "abcd值z" with a bound of 5 keeps "abcd" and reports 4 of 8 bytes left out. Text exactly at the bound gets no note. The note reads "... (N of M bytes left out)", with both counts in input bytes.

For floods I'm adding a per-source limit. A source's second starts at its first line, and it holds kSourceLinesPerSecond lines, which is 10. It resets once one second has elapsed, or when the clock goes backwards. Lines over the limit are only counted. The count is logged just before that source's first admitted line in a later second, and any counts still open are flushed at Stop. Sources are tracked one by one up to kMaxSources, which is 64; after that the rest share a single "other sources" count, so the map stays bounded. A clock hook for tests lets me step time without sleeping.

The logger tests should read the real log file back. One checks that no line starts with the planted prefix, that the status shows up escaped on one line, and that the payload ends with its first kLogTextMax bytes plus the note. The flood test injects the clock. It sends 1000 lines, then 5 lines from a second source, then one more at 999 ms, which must still count toward the first second. Then it sends 20 lines at exactly 1 s. The expected result is 10 lines, then a count of 991, then 10 lines, then a count of 10. The other source's 5 lines are all there, and the final count comes third from last, probably just ahead of the end banner.

Beyond this file, the header comment needs to point callers to the wrapper and the limited macro. The installer's handlers for status, InstallParamsChange and message 50005 need to use them, and the installer tests need to start the logger so they can check the same behaviour end to end. Other places that log peer text still need a look.